The per-triangle side table on the tetrahedron board is called `sideowner`, but it holds the colour read back from each line's stroke, not an owner. The name misleads anyone reading the scoring or the computer's move choice. Rename it so it says what it holds, with no change in behaviour.

`readSidesBack` fills `sideowner[place][side]` for every place and side 1 to 3 with `sideColour` of the border colour of the stroke on that cell's line. `recount` then reads it to decide which colour a triangle counts for, and `computerCell` counts the non-zero entries to find the cell with the most drawn sides. Nothing here records who drew a line, only its colour, so "owner" is the wrong word. It also sits close to `celltaken` and `claimColour`, which do deal with who has claimed what, and the two ideas are easy to confuse. `sidecolour` says what the table holds.

This is a pure rename. The declaration, probably in the class header, has to change too, along with any other use outside these three functions; I still need to search the project for stray references. There is no new logic, so the existing scoring and computer-move tests should pass unchanged. A build that compiles cleanly is the main check that no reference was missed.